The own-hair mask that the hair-hiding and hair-colouring commands rely on is found automatically, and there is no way to fix it when it is wrong. The result is stray hair left visible, or face and background erased. I want a "Upravit masku vlasů" item in the fitting menu. It should be checkable, and while it is on the mask should show as a tint over the photo. The mouse should paint hair into the mask or take it away, and the wheel should size the brush. Each stroke should be one undo step. Hiding and colouring should follow the corrected mask at once.

Today the mask in look().photo.hairMask comes only from the background search started by searchThen. Nothing in the user interface lets it be changed afterwards. The commands layer is getting mask editing: toggleMaskEditing, a HairMaskBrush reached through brush(), and startMaskStroke, moveMaskStroke and finishMaskStroke working in fitting-area coordinates. searchThen now also reuses a corrected mask if one exists, so a later search does not throw the user's work away. The unit tests cover the commands themselves. What is still unpinned is the wiring through the real window, and that is what this GUI test is for.

The test walks the user's path. It opens the aligned astronaut photo, goes to the calibration page and finds the UpravitMasku1 action. It checks that the action is checkable and that its text without the mnemonic is "Upravit masku vlasů". Triggering it has to run the search first. I wait for settled() and require that no message or error dialog appeared, that the action is checked, and that a mask now exists. While editing, the ImgFoto picture box should show the tint. I scale its picture back to the photo size and check that a hair pixel at (120, 70) is noticeably redder than in the opened photo. That keeps the check loose about the exact colour of the tint.

Next I turn on hiding through s.item() and keep the hidden photo. I then check two things. First, a wheel event sent to the picture box grows the brush radius by exactly 2. Second, a right-button press and release at the widget point for (120, 70) adds exactly one history step, clears the mask to 0 there, and gives back the opened pixel in the shown photo. The right button meaning "take away" needs to be set in the widget's mouse handling, which probably also has to stop the layers from moving while editing is on. The widget point is mapped by simple proportion, which assumes the photo fills the box. If the layout letterboxes it, this needs a look.

Undo through Zpet1 has to restore both the mask value, checked as above 128, and the hidden image exactly. That shows the filled image is part of the undo step and not recomputed into something slightly different. Turning the item off must uncheck it. The photo layer should then show the look's own photo again, which here is the hidden one, and not the tint. That guards against the tint being left behind after the mode ends.

Edge cases that the commands handle and the test touches on: a stroke while editing is off does nothing. maskEditing() drops out by itself when the photo has no mask. The toggle does nothing while a search is running. The press and release with no move still has to count as a full stroke that paints a dab, so finishMaskStroke must commit even without a move. The main window also needs to give the picture box access to the brush and the stroke calls, and to keep the action's checked state in step with maskEditing().